A listener that the event loop's poller cannot take ends the whole process with a fatal log, even though a poller without room is a resource limit, not a program error. This shows up with the set-based back end, which holds at most 64 objects. Such a failure should instead fail that server's start the way an address that cannot be bound does. The log line should name the server, say how full the poller is and say which back end is in use. Separately, a process that runs out of descriptors must not leave clients stranded in the listen queue. Waiting connections should be refused cleanly, and the loop must not spin.

Today `add_listener` calls `LOG_FATAL` when `srv->count` has reached `SOCK_SRV_MAX_LISTEN` or `sock_poller_insert` fails. So a poller with no room takes the whole process down. The fatal message also says nothing about which server was refused or how full the poller was. I want it to return false after an error log. That log should give `srv->name`, the `os_poller_count` of the loop's poller (zero when there is no poller) and `os_poller_backend_name`. The function must also close the socket, because the caller no longer owns it once registration has failed.

In `sock_server_init_imp`, the wildcard branch ignores the result of `add_listener`. It has to check it now. On failure it fills `conf->bind_failed` and `conf->bind_error` and frees `srv`, as the bind failure just above it does. I use `EMFILE` so that callers which already report a bind error keep working unchanged. The other call sites of `add_listener` still need a look, so that each one skips or fails the address in the same way.

The second problem is in accept. Listeners are registered edge-triggered whenever `os_poller_support` says the back end can do it. When `sock_server_accept` stops early, the rest of the queue never gets another notification and those clients hang. It can stop on `EMFILE`/`ENFILE`, or because a thread cannot start. So I drop `OS_POLLER_EDGE` and make listeners level-triggered. The cost is that `EMFILE` now leaves the listener readable on every pass, and the loop spins. The usual cure is a spare descriptor held in reserve, and `sock_env_spare` provides one. When accept fails for want of descriptors, I release the spare, accept one connection with no peer address, close it, count it with `sock_event_refused_note(SOCK_REFUSED_NO_DESCRIPTOR)`, and take the spare back. I could retry accept in a loop instead, but that only works when the descriptor shortage passes by itself.

Edge cases: errno must be read right after `os_socket_accept` returns `OS_SOCKET_NONE`, before anything else can overwrite it. Another thread may grab the freed descriptor, and the second accept can still fail. I still count the refusal and retake the spare, and the next pass tries again. Each call refuses at most one connection, so under level triggering the remaining ones come back on later passes. The `poller` local in init may have no use left once the edge check is gone. I will check that no unused-variable warning appears.

Tests should pin down three things. First, filling a select-backed poller makes a server start fail with `bind_failed` set and `bind_error` equal to `EMFILE`, while the process lives on. Second, with the descriptor limit lowered, a client's connection is closed rather than left pending. Third, the refused count rises and the loop makes progress instead of busy-spinning.